When rows carry big text or bytea values, the Postgres COPY writer and the reader feeding it hold far more memory than the rows need. A 200 KB text is apparently copied whole into the outgoing buffer before it goes out, and the prefetch reader holds a fixed number of blocks ahead however large their rows are. I want large text and binary values sent to the server in pieces, straight from the row, and read-ahead bounded by size as well as by count. Every value must still arrive byte for byte, including when a window fails and is written again row by row.

As I read the binary COPY path in TPgCopyChannel, a row's fields are encoded into Buffer_ and SendBuffer puts out what Buffer_ holds, first starting the window's next statement when none is open. A text or bytea field goes through the same buffer as an integer does. With values of 200 KB or more, every large field is probably copied once more just to be sent, and the buffer grows to the largest value it has seen. The reader side adds to this. TPrefetchReader bounds its queue only by QueueBlocks, and a block ends at about BlockBytes characters. So with rows of a megabyte, a few blocks ahead can mean several megabytes held before the converter asks for them.

On the channel, I plan a dedicated path for a large field. It writes the field's length after whatever Buffer_ already holds for the row, sends that, and then sends the value's bytes directly from the value instead of appending them. Raising the buffer's limits or chunking the value into Buffer_ would still copy it. Sending the field straight from the row keeps one copy, the one the row already owns.

The path has three tricky spots. The first is a large field in the middle of a row: the id comes before it and a short varchar comes after it, so the row's prefix must go out before the value, and the rest of the row must follow in order. The second is a large field that opens the first row of a window's second COPY statement. That statement is opened only once the first one is through, so the large-field path has to start the statement just as SendBuffer does, not assume one is open. The third is a window that fails on a duplicate key and is replayed row by row. The replay must resend the large values from the rows, so those values must still be available.

On the reader, I add a bound in characters next to the block count. A block's size is counted when it is handed over, kept in a running total of ready bytes, and taken off again when the block is taken. The producer waits while the queue is at its block count, or when the queue is not empty and the total has reached the byte bound. An empty queue always admits one block, however large, so a row bigger than the bound cannot stall it. A block that grew past twice BlockBytes is dropped on return rather than kept in the free list, so its memory does not stay allocated.

The channel test writes 1400 rows with a text, a bytea and a short varchar column. Rows whose id is a multiple of 100, plus 251 and 1300, get bodies of 200000 bytes plus the id and 100000 bytes of patterned binary data; the rest get small values. Row 1350 reuses key 1300. I need to confirm that one of the large ids actually falls first in a second statement for the window size in use. The test should expect exactly one reported failure (1350), 1399 committed rows, and a row count of 1399. It should also see exactly one "replaying row by row" line captured through a memory log appender, so only the failing window is replayed. Then it reads rows 100, 251, 1300 and 1400 back in binary and compares body, data and tail exactly.

On the reader side, a test should use one block per row of a megabyte with the byte bound at a megabyte. After a pause, the inner reader should not be more than a few rows ahead, and all twenty rows should still come through intact.